The Mureno agenda window has no test that pins down its button bar. I need one that fixes the order, labels and tooltips of the bar: the standard Nuovo/Modifica/Cancella/Mostra/Elenco keys, the print button, the completed-status switch, the totals button and the site filter. It should also cover what those buttons do. Totali should sum completed and outstanding cards. The list print should carry the column titles and the grand total. The caption should follow the filter, including when info is requested again. Without this, a regression in the bar or its totals would go unnoticed.

The agenda tests already cover the column header clicks, completed cards shown in green, and one customer's agenda filtered on its site with totals. Nothing checks the bar as a whole. Nothing checks that the window opens on the area's first index, that Totali reports the right sums, or that the F5-style list print carries the right headings. The fixture has `open()`, `barButtons`, `::barButton`, `modals().answer` with `SeenBox`, and `RecordedPrints`, so a new test can be built from those. The bar helpers probably need the declarations in documents/list_bar.h, so I include that header.

I want the test to go through the window rather than calling the agenda's internals. I assert the complete `barButtons` string list in one comparison, because a full list catches reordering, missing entries and tooltip drift. Checking each button separately would miss those. The padded labels like "Nuovo " are part of what `barButtons` reports, so the expected strings keep that padding exactly. I also expect `record().area()->order()` to be 1.

For the totals, I register an "OK" answer on the modal before clicking Totali and compare the captured text. It should read "TOTALE MURENO COMPLETATI € 300,00" and "TOTALE MURENO DA COMPLETARE € 350,00", which come from the fixture's cards. For the print, I send `gui::vk::F1 + 5` through `BRW_KEY` to reach the list-print key, then require that at least one device was recorded. Then I look for "AGENDA MURENO", each column title and "650,00" among the texts. That figure matches the two totals added together, which cross-checks the summing.

The edge case I care about is the caption. `callInfo` recomputes it, so I blank the title first. Otherwise a stale title would satisfy the check. I expect `callInfo` to return true and the title to become "AGENDA MURENO" again. If any of these fail, the agenda or bar code will need adjusting, but the test itself only touches this file.